Output setup and transcode setup each carry their own copy of the "report a fatal error, close everything, return a failure code" helper. The cover-art stream test is also copied into the output, transcode and input sources, and the media probe repeats the same disposition check inline. On top of that, the video, audio and subtitle stream builders each repeat the same stream and encoder-context creation. I'd like one shared error path, one cover-art test and one stream-plus-encoder builder, so these copies can't drift apart. The behaviour and messages users see should stay as they are.

Output setup reports fatal errors through `fail_output`. It formats into a 2048-byte buffer, passes the result to `message("%s", line)`, calls `close_engine_files()` and returns `output_failed`. Transcode setup has `fail_transcode`, which does the same and also calls `release_transcode_records()`. Both are printf-style members declared in the engine header. The output, transcode and input source files each define their own `is_cover_art` in an anonymous namespace, and the media probe tests `AV_DISPOSITION_ATTACHED_PIC` directly. None of this is wrong today, but it is copy-paste that will drift.

For errors, I'll add a single `fail(int result, const char* format, ...)` that prints nothing when `format` is null, which `open_output_file` relies on for the `AVFMT_NEEDNUMBER` case. It then closes files and returns `result`. Passing the result in lets any caller reuse it, even though every call site here passes `output_failed`. To avoid formatting twice, I'll split `message` into a `vmessage(format, va_list)` core, so `message` and `fail` both just wrap `va_start`/`va_end` around it. That means the header needs `<cstdarg>`, and the source files can drop it along with `<cstdio>`. The format attribute moves to positions 3 and 4 because of the extra parameter, so the compiler still checks every call.

One thing needs care. `fail_transcode` released the transcode records explicitly, and the new `fail` only calls `close_engine_files()`. Before I switch the transcode call sites over, I have to confirm that `close_engine_files()` also clears the conversion's records. If it doesn't, `fail` must release them itself, because the header comment promises that it does.

For the cover-art test, a small shared header holding `is_cover_art` replaces all the local copies. The media probe then uses it too, so there is one definition of what counts as cover art.

For the stream builders, `add_encoder_stream` will create the stream and take the override codec if one is set. Otherwise it uses `av_guess_codec` for the media type. It then allocates the context, sets `codec_type`, `codec_id` and `thread_count`, applies `AV_CODEC_FLAG_GLOBAL_HEADER` when the container wants it, pushes the context into `file.encoders` and returns a raw pointer, or null on failure. Pushing the context early instead of at the end is fine: a failure anywhere leads to `fail`, which closes the file anyway.

The video builder still needs its `AVStream`, which it takes as the container's last stream. It needs its `AVCodec`, which it reads from `enc->codec`. That works because `avcodec_alloc_context3` records the codec it was given, even when that codec is null. I could have returned the stream through an out-parameter, but only video needs it, so the simpler signature wins.

Subtitles change slightly. They now get `thread_count` and the global-header flag like the other types. The codec comes from `av_guess_codec` with `AVMEDIA_TYPE_SUBTITLE` and no override, instead of reading `oformat->subtitle_codec` directly. I expect these to agree, since guessing probably falls back to the format's default subtitle codec, but I'll check. `add_subtitle_stream` now takes the path for this, so its declaration and its caller change too.

For tests, I want to pin down a few things: that each failure message still reaches the sink word for word, that the null-format case stays silent but still closes files, and that a failed transcode setup leaves no records behind. I also want the video, audio and subtitle codec IDs chosen for `.mp4`, `.mkv` and `.mp3` to match what they were, and cover-art streams to be skipped in the probe as before.